If a water file is edited while the job stays open, a later build still uses the water read earlier. The cache is only refreshed when the list of files or the ground changes. A build should notice an edited water file and read it again, so the scenery matches what is on disk.

Right now preparewater keeps a WaterSet in the job state. It calls loadWater again only when there is no set yet, the file list differs from state.waterfiles, or the box from runBox differs. Editing a file in place changes neither of those, so the old rings and fingerprint stay. Blocks then compile against stale water, and the fingerprint that should make a block compile again never moves. Hashing the content on every build would catch every edit, but it means reading the files each time, which the cache exists to avoid. So I'll record each file's size and last-modified time as a stamp when it is read. I'll store these in WaterSet next to the files and compare fresh stamps in the reload condition. One function will compute the stamps for both uses, so they cannot drift apart.

An edit that keeps the same size and modification time would slip through, and I accept that. A deleted file probably gives a size of 0 and an invalid time, so the stamps still differ and it gets re-read. The re-read then refuses the file as it does now. The comment on the preparewater declaration needs updating to mention edits. A test should rewrite a water file between two builds and check that the new water reaches the output. A build with unchanged files should still not re-read them. The existing water build test probably needs a look, since a second build may now behave differently.